MDI child windows in the shell take their frame from the Qt style. Border width and title bar height therefore vary by platform and theme, and the outer size of a child cannot be worked out reliably from its client size. Setting a canvas size on an MDI data window does nothing today, so a child cannot have a canvas larger than its client area with scroll bars. The layer should control the child frame so the metrics are the same everywhere: a fixed border, a fixed caption with a close button, and scrolling over a fixed-size canvas. The reported client area should shrink by the scroll bar size whenever a bar is shown.

Today ChildHost is a plain QMdiSubWindow, and the canvas is set directly as its widget. The data window constructor queries PM_MdiSubWindowFrameWidth and PM_TitleBarHeight from the style to size the frame. Those numbers come from whatever style is active, so the outer-to-client relation changes between platforms. CANVASSIZE is also skipped entirely when the window is MDI, because resizing the canvas would just resize the subwindow's content. There is no place for scroll bars to appear, so the rest of the program cannot reason about client areas in fixed units.

I could keep the style frame and try to compensate for its metrics, but that still leaves the look and the numbers outside our control. I'd rather make the subwindow frameless (Qt::FramelessWindowHint, zero contents margins) and draw the frame myself in a new ChildFrameWidget. It paints a border of kBorderWidth, a caption bar of kCaptionHeight showing the host's title, and a close button in the caption. Below the caption sits a QScrollArea that holds the canvas. The title colour depends on whether the host is the active subwindow. The widget repaints when the title changes, which ChildHost::changeEvent triggers on WindowTitleChange. Since the style no longer provides dragging, a press in the caption area records the offset and later moves the host. A press anywhere, including on the canvas through an event filter, activates the host. I also add ChildHost::activate so SHOW and the frame share one way of calling setActiveSubWindow, guarded on mdiArea() being present.

The scroll area's bar thickness is forced to kScrollBarSize with a style sheet, so the bars take the same 17 pixels the metrics header already promises. setCanvasSize with an empty size keeps widgetResizable on, so the canvas follows the client area. A non-empty size turns it off and resizes the canvas, and the scroll area then shows bars as needed.

The metrics header changes: kBorderWidth becomes 3, and the comment spells out the rule. Outer size equals client size plus two borders across, plus the caption and two borders down, plus one bar thickness for each bar shown. The data window constructor sizes the host from those constants instead of style queries. CANVASSIZE and CANVASAREA go through the frame, and the getter reads the canvas. CANVASAREA computes the client area arithmetically rather than reading the viewport, because the answer must be right before the window has ever been laid out. The edge case is the interaction between the bars. If only one bar is needed at first, its thickness may push the other axis over the limit, so each is rechecked against the reduced dimension. The comparisons are strict: a canvas that fits exactly gets no bar. hasHorizontalScrollBar and hasVerticalScrollBar follow from CANVASAREA shrinking.

Other places still need a look. Anything else that sized child frames from style metrics, and the y-up origin mapping, which must measure from the bottom of the canvas rather than the viewport when the canvas scrolls.

The test should open a shell with a child and walk a table of outer and canvas sizes. The cases are: the canvas following the client, an exact fit, a wider canvas, a taller canvas, and a taller canvas whose vertical bar forces a horizontal one. For each, it checks SIZE, CANVASAREA, the real viewport size (the canvas's parent), both bar flags, and CANVASSIZE. A last check places a control near the top of a tall canvas and confirms it lands at the canvas's top-left corner.